When printing a payroll list, the "Nominały listy płac" dialog that asks about banknote denominations cannot be used. The board that owns it is disabled while it is printing, and the dialog goes disabled with it. The dialog needs to accept input during printing and still appear centred over the board's window.

At present the TLZnominaly constructor passes the owning widget to QDialog as its Qt parent. While printing, the board puts itself into a state where it is disabled. Qt carries the disabled state down to child widgets, so the dialog that Wydrukuj opens with exec() comes up with its controls greyed out and the user cannot confirm or cancel. I'll construct the dialog with no parent so it becomes its own top-level window. Re-enabling the board for the duration of the question would undo the printing state the board relies on, so that route is out.

Without a parent the dialog loses its automatic placement over the owner. I'll keep the owner in a QPointer named Fwlasciciel, which goes null if the owner is destroyed first. Before exec(), if the owner still exists, I'll call adjustSize() and centre the dialog on the owner's window() geometry.

The dialog is now a top-level widget, so it shows up in QApplication::topLevelWidgets(). Any code that scans that list needs a check. A test should confirm the dialog is enabled while the board is disabled, and that it opens centred over the board's window.